The local server has three gaps. If discovery announcements stop reaching the network, the user is never told. Clients that connect and then say nothing, or send their request very slowly, can hold connections for the full 30-second timeout. With the cap at 512, once that many such clients are open, real clients sit in the listen backlog. I want the user to be warned, once per change, when announcements fall back or fail. I want slow request headers dropped sooner than slow answers. When the server is full, a newcomer should be able to replace an idle connection. Ports should be typed as 16-bit.

Right now `LocalServerOptions` has a single `connectionTimeout`. Its comment says a request must arrive whole within that time, that it is also the keep-alive idle time, and that an answer must move forward at least that often. `maxConnections` is 512, and beyond that new clients wait in the listen backlog. So a handful of silent or trickling clients get the full 30 seconds each. Once the cap is reached, the server stops taking new clients until one of them times out. The announcement side has no channel back to the user at all, so a broadcast that stops reaching the network fails silently.

I'll split the timeout. A new `requestHeaderTimeout`, defaulting to 10 seconds, covers the complete request header on a new connection. On a kept-alive connection it runs from the first byte of the next request. `connectionTimeout` keeps the answer-progress rule, the body deadline and the keep-alive idle time. Rather than keeping a small cap and the backlog, I'll raise `maxConnections` to 16,384. At the limit, the oldest connection that is waiting for or still receiving a request is closed for each newcomer. Only when every connection is answering do newcomers go to the backlog. The limit has to be lowered to what the open-file limit allows. The HTTP server should raise that limit, and a connection that sends a file takes two descriptors. The eviction itself belongs in the server's connection handling, which still needs a look. `HttpServerOptions` must carry `headerTimeout`, and `startServer` must pass it through.

For warnings I'll add an `onNotice` callback that goes straight into the broadcaster's options. It fires once when announcements fall back to each network's broadcast address or reach nothing, then once per later change, and never once per announcement. Threading needs care. The first call happens on the thread inside `startServer` and later calls on the announcement thread. `stopServer` waits for a call in progress, so the receiver must return soon and must not call start or stop. I'll document all of this on the field.

The port fields and `_collectAccessibleUrls` move to `std::uint16_t`, so `<cstdint>` is needed. Tests should pin these behaviours down:
- a byte-at-a-time client is dropped after the header time while the connection timeout is long
- an idle connection is evicted for a newcomer at the cap
- the notice callback fires once rather than every second